The test image builder can only make zones full of random noise. Tests that check factory-style setups need zones whose playing fields, such as channel, status, key range, program, volume, pan, transpose and tempo, hold known values, with everything else zero. Without that, expected parsed values cannot be asserted.

Right now buildZone fills the whole record with ByteNoise from the spec's seed before it lays out markers and structure. Every byte that has no structure is random, so a test can never expect a particular program or volume. I want two things. The first is a per-spec switch that leaves the bytes without structure at zero, and it defaults to noise so the existing tests behave as before. The second is a static helper that writes a set of playing fields into a zone that is already built. It uses the ZoneLayout so it can reach positions relative to arpMark() and riff, which move with the arpeggiator form and the empty entries.

Some fields are fixed offsets from the start of the record. Others are offsets from the layout marks. Sixteen-bit values go in as a high byte and then a low byte. A lambda guards every write against the block's size, so a short or odd layout cannot overrun it. The defaults match a plain active zone. A test should build a zero-filled zone, set the fields, and check that the parser reads back exactly those values. It should also check that random-fill images are unchanged.